When a column carries bending about both axes, it is checked by reducing the pair onto one side with a coefficient beta that depends on the relative axial force nu'. Today beta is taken as a single table row instead of being read between the rows. For heavily loaded columns, past the table's peak, it drops back to 0.5. Both choices can rate a column as stronger than it is. beta should vary smoothly with nu' and stay at its peak value beyond it. The window tests and their hand-worked comments need updating to the new results.

The reduction of a biaxial pair onto one side forms M = M_major + beta · M_minor · (side ratio), with beta looked up from nu'. From the hand cases in these tests, the lookup snaps to a row. nu' 0.19 and 0.24 both give 0.7, nu' 0.267 gives 0.8 and nu' 0.381 gives 0.9. Once nu' reaches 0.969 or 1, it gives 0.5, which follows the falling part of the list. That fall is the real concern. A column near the top of its axial capacity gets the smallest beta, so the smallest reduced moment and the most flattering coefficient. The TakeDown case reads 0,75 and the 30 × 60 accidental-eccentricity case 0,93 largely for that reason.

I want two rules. Between the rows up to the peak, beta is interpolated linearly: 0.1→0.6, 0.2→0.7, 0.3→0.8, 0.4→0.9. So nu' 0.1905 gives 0.6905, 0.24 gives 0.74, 0.26667 gives 0.76667 and 0.38095 gives 0.88095. Beyond the peak, beta stays at 0.9. I considered keeping the falling branch and only interpolating it. That still lowers beta exactly where the section has the least margin, so I hold the peak instead. Holding it is the conservative reading, and it is what the updated comments state ("beyond the list's peak -> beta 0.9").

The edge cases are nu' exactly on a row, which must reproduce the table value, and nu' past the peak up to and above 1. I also need to check how nu' below the first row is handled in the helper. A pair of two moments is rated by the worse of its reductions onto b and onto h, so both reductions must call the same lookup. The accidental eccentricity across b, added to a single typed moment, also passes through this reduction. That is why the WeakerFace case moves even though only one moment is typed.

The reduced moment feeds more than the capacity coefficient. The first-order eccentricity e2 is M/N, and the slenderness limit lambda inf uses 0.24 · h/e2. In TakeDown, M rises from 3.628 to 4.204, e2 from 0.02495 to 0.028913, and the limit drops from 31,34 to 29,70. The Msg 419/421 warning text must follow. The second-order pair in that case then reduces to 9.252 instead of 7.613. The strain-compatibility coefficient becomes 0,69 (0.686) and the simplified one 0.74. In the accidental-eccentricity case, beta 0.9 gives M 11.355 for M1 11,9 and 11.445 for 12,1. The results become 0,88 and 0,87, still with one Msg 39 each. In WeakerFace, nu' 0.26667 now gives 0.76667 instead of 0.8. M falls slightly to 5.6133, and the result rises from 0,76 to 0,77 (0.70 simplified). Not every change makes the coefficient lower.

The same lookup is used by the calculation-level column tests and by the existing-column (rehabilitation) path. Their expectations move as well: 0.67 to 0.58 for the biaxial edge column, 1,73 to 1,74 with lambda inf 36,44 for the hand-worked rectangle, and the matching window test. I need to check that no other caller keeps its own copy of the step table.

In this window test file, I will redo every hand calculation in the comments with the new beta. Each comment keeps the strain-compatibility bracket: the load factor where Mu still reaches factor × M, the next one where it does not, and the interpolated boundary. The expectations then pin TxtRes1 to 0,69, 0,88/0,87 and 0,77, the single Msg 39 in each case, and the "33,49: Entre 29,70" slenderness warning. Together these cover two points past the peak, one between rows, and a case where the limit moves through e2.